A few source files, this editor test fixture among them, have drifted from the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, and some arrays are packed two to a line. The code should be brought back in line with the formatter so formatting checks pass and future edits show only real changes.

In this test fixture the include of framework/cegui/CeguiString.hpp sits after the game/ includes, which breaks alphabetical include order. The one-line `menu` helper, which clicks a button under "Center/Stats/ShipMenu/", is also too long for the column limit. Nothing is wrong in behaviour. The file just isn't what the formatter would produce. The same holds in the controllers and other tests: long subscribe calls and `crateGridLayout` calls overflow, and the `paths` arrays in `setupOnlyThisWindows` are packed into columns.

I'll apply the formatter's output rather than hand-tuning each spot. That way a later formatter pass leaves these files alone. For the editor test that means moving the CeguiString include to the top of the group and giving `menu` a braced multi-line body. The other short helpers like `ok()` already fit and stay as they are. Because this is whitespace and ordering only, no new test is needed. The existing editor, jet and content tests should still build and pass unchanged, and a formatting check should report no further diffs.